The calculation options on the model (coordination threshold mode, maximum and hydrogen coordination radii, nearest-atom limit, zero-weight exclusion, iteration method and stop rule, delta and MAPD limits, non-iterated ECoN, strict parameters, dihedral and split-distance limits) sit as loose fields with terse names like MaxR, MaxH, ThresOption and ExZeroW. They are mixed in with structure and result data. That makes them hard to read, hard to find and hard to handle as one unit. These options should be grouped together on the model under descriptive names, so that code and tests read clearly. Behaviour and JSON output must not change.

Today the settings are top-level members of Model. The distance search reads m.ThresOption, m.MaxR, m.MaxH and m.NearestLimit directly in RunRadius and RunPass. The JSON writer builds the settings object from a dozen scattered members. The tests set m.MaxR or m.ThresOption before calling PrepareSettings or Calculate. Nothing ties these values together or sets them apart from structure data like AC, AA or MaxBondLengths. The short names also force a reader to recall what MaxR or EndItOption stand for.

I am gathering them into a settings member on Model with readable names: coordinationThreshold, maxCoordinationRadius, hydrogenCoordinationRadius, limitToNearestCentralAtom, excludeZeroWeightBonds, chardiMethod, iterationStop, maxDeltaDifference, mapdImprovement, nonIteratedEcon, strictBondValenceParameters, minDihedralAngle and maxSplitDistance. I could keep reference aliases under the old names, but that leaves two spellings alive. A plain rename of every access is easier to follow. BVSParmFile and the bond-length table (MaxBondLengths, BondTypesNr, GotMaxLengths) stay where they are. They come from files or are derived during PrepareSettings, so they are not plain options. The JSON keys stay the same, so the output format does not change.

Each use has to move: the JSON settings writer, RunRadius and RunPass, the sample-model helpers, and the tests that set the radius or threshold mode. The wide widest expression in RunPass keeps its exact logic with only the longer names. Places I have not yet checked, such as the settings dialog and any file load or save of settings, probably use these fields too and need a look. The existing tests should still hold once they use the new names. The bond-type table is built once. A radius of 1.5 still fails with "Maximum coordination radius too low for O." and leaves GotMaxLengths false until a later success. BondTypeSpecific mode still calculates from the table.